Only the consultar SAT, status and extended status pages currently run as operations. The activation, signature association, code change, log extraction, session-number query and the three code-only pages (11, 12, 13) do nothing yet. They need wiring up so users can run them from the GUI.

The definitions table `all` lists only pages 0, 5 and 15, each paired with its field list and bind function. Every other operation page has no definition, so it never gets logic. I am adding entries for pages 2, 3, 6, 7 and 10, each with its own fields and bind (ativar, associar, trocar, extrairLogs, consultarNumeroSessao), pulled from their own operation headers. Pages 11, 12 and 13 take only the activation code, so I reuse `statusFields` with a new `bindCodeOnly` rather than giving each its own fields. The rule of one definition per page, paired with a factory, stays as it is.

The page table needs matching factories for these page numbers, and the activation page has a UF combo that the main window must fill. A test should check that every page in the page table has exactly one definition, and that pages 11 to 13 build calls carrying only the code.